When the magnifier is on, a pointer that lands on the magnifier inset suddenly starts picking positions from the inset's enlarged view instead of the picture under it. A remote pointer or a quick hand can jump onto the inset this way, and the resulting clicks land in the wrong place. A plain click should always hit the picture under the pointer. Going into the inset for quarter-pixel placement should happen only when the operator asks for it by holding Shift.

Right now pointerTwips switches to the magnifier's own mapping whenever the inset is visible and its geometry contains the viewport pixel. Inside the inset, the twips come from magnifier_->twipsAt and the cross is pinned there. Whether a pointer is "in the inset" is decided only by its position. So any jump onto the inset captures the pointer, whether it was meant to or not. The fix is to make entry depend on intent. I'll pass the event's keyboard modifiers into pointerTwips and take the inset path only when Shift is held. Otherwise the pointer goes down the normal path, which, per the test I'm adding, should move the inset out of the way. The press, release and move handlers all forward event->modifiers(), and the declaration in the header needs the new parameter.

The existing test already drives the inset with a move followed by a click. I'll give its moveTo helper an optional modifiers argument and hold Shift through both, so the quarter-pixel expectations stay as they are. A new case should cover the other path. It moves onto the docked inset without Shift, checks that the inset no longer contains that point, then clicks and expects the pressed twips to equal canvas.twipsAt at that pixel.